When the player waits for a reply from the server (the version answer, the registration answer, the answer to a map query), it gives up after a fixed number of polls rather than after a fixed time. How long that takes depends on how fast the loop spins, so a slow but healthy server can be dropped and a silent one can hang for an unclear time. A server that has closed the connection is also waited on in full. Replies should be awaited for a real time budget of about five seconds, and a closed connection should end the wait at once.

Today the player waits for replies by counting. `pollReply` calls `recvMessageNonBlocking` up to 512 times and returns the number of tries left after the one that brought a frame. `queryMaps` has its own loop of up to 500 passes with an `os_sleep` between reads. Neither count says how long the wait lasts. That depends on how fast a non-blocking read returns and how long `os_sleep` takes. `pollReply` also only accepts a read greater than zero, and the query loop keeps going while the result is at most zero. So a return of zero, which probably means the peer has closed, is treated like "nothing yet", and the player spins through every remaining try.

I want one helper that waits against a deadline on the steady clock. It reads once. If the read gives any result of zero or more, it hands that result back, so the caller decides whether an empty reply means failure. Otherwise it blocks in `waitForData` for the time left and reads again, until the deadline passes. The budget is a static on `cPlayer`, `replyBudgetMs`, set to 5000. I make it a static rather than a constant because tests need to shorten it. The game engine's map download can also use the same budget instead of a hard-coded five seconds. Blocking on the socket is better than keeping the sleep-and-poll loop with the count turned into milliseconds: a reply is taken the moment it lands, and a closed socket wakes the wait too.

The helper still counts its reads and reports that count through an out parameter. `announceVersion` prints it in the "SERVER VERSION" line in place of the polls left. The number now means the reads actually made, so the test that parses it has to change. With blocking waits it should be small: at least 1 and under 100 is a fair bound. All three callers treat a result of zero or less as failure.

In the test file the `Player` fixture lowers the budget to 300 ms in `SetUp`, because several tests script a server that never answers and would otherwise each cost five seconds. The budget is a static, so `TearDown` must put back 5000 or later tests would inherit the short budget. `ScriptedServer` needs a way to close its side while the client is still waiting. A `hangUp` that calls `shutdown` on its descriptor with both directions does that without tearing down the server thread. The new test also needs `<chrono>` for the timing.

The new test should pin down the behaviour by elapsed time, with the budget raised to 1500 ms so the three cases are well apart, and a `queryMaps` result for each:
- A slow server that answers the map query after a 400 ms sleep must be answered (result 10), taking between 350 ms and 1400 ms. That proves the wait did not give up early and did not run to the budget.
- A server that hangs up right after reading the query must give -1 within 700 ms. That is the case the old code waited out in full.
- A silent server must give -1 no sooner than 1450 ms and no later than 3000 ms. That leaves a little slack for clock granularity and for how `waitForData` rounds its wait.

Each case connects a fresh `cPlayer` to a fresh `ScriptedServer` and captures stdout so the printed chatter stays out of the log.